The startup sequence re-implements the amplifier bring-up itself: opening the link, showing the splash, loading the program or showing the obsolete-hardware notice. It also takes the connection as a nullable pointer. This duplicates logic the connection already has, so the two copies can drift apart. Startup should reuse that single sequence, and a connection should be required.

Right now StartUp::Run does the amplifier bring-up itself. It calls OpenLink on connection_, shows UiText 557 if that fails, runs the splash callback, and then either calls LoadProgram(5) (UiText 30 on failure) when deviceType is 2, or shows the obsolete-hardware message. AmplifierConnection::StartUp already does the same steps, followed by BeepOff and the ergometer port speed. Because StartUp holds a pointer, there are null checks. With a null connection the link counts as not open, and the hardware branch falls through to the obsolete notice. Nobody calls StartUp that way: main passes &connection and the test passes connection.get(). So the null path is dead weight.

I split the bring-up part out of AmplifierConnection::StartUp into BringUp(showSplash), and StartUp::Run calls that. I don't call the whole connection StartUp from Run, because Run doesn't do the beep or ergometer steps at that point. The connection becomes a reference, which removes the null checks, so the header, main and the test fixture all need updating. Tests should pin down the order of events: the 557 error before "splash", then the program load or notice, and "splash off" after that.